The text-scanning helpers can only jump to the next occurrence of one code unit, or of up to four. Scans that have to stop at any of a larger set of UTF-16 code units still fall back to testing each character in turn. That is slow on long files. We want a scan that finds the first of a wider set of code units just as quickly, with identical results.

The header already has `findAnyOf`, which looks for up to four code units, and `findUnit`, which looks for a single one. Both return the position of the first hit in `text[from, size)`, or `size` if there is none. Other stages are now switching their loops to jump between brackets with `findAnyOf`. The next step is to do the same where the set of stop characters is larger than four. Widening `findAnyOf` with more fixed parameters would not scale, and the existing four-argument call sites should keep their shape. So I'll add a template that takes a `char16_t` array of size N. Under SSE2 it broadcasts each unit once. It then compares eight code units per step and ORs the equality masks. It takes the first set bit of `_mm_movemask_epi8`, and because each 16-bit lane contributes two mask bits, it halves the bit index.

The scalar tail handles whatever the vector loop leaves, including the whole range when SSE2 is absent. The loop bound `i + 8 <= size` avoids reading past `size`. If `from` equals `size`, the function returns `size`. A test should compare the result against a naive scan: use hits at lane 0, at lane 7, in the tail, a miss that returns `size`, and a `from` that is not a multiple of eight.